A new set of tests is due for the imputation account panel, which lives in both VAT windows. It needs the same setup the tipo-de-comprobante panel tests already use: open the purchases or sales book from the main window's toolbar, pick a panel from the side bar, and unload the VAT and search windows afterwards. It also needs the same search check the panel tests repeat almost word for word. Today that setup is private to one fixture and the search loop is copied between test files. Both should be shared by the panel tests.

Right now the tipo-de-comprobante fixture has its own Abrir. It clicks toolbar button 4 or 3 on the frmPrincipal instance and takes whichever of frmIvaCompras or frmIVAVentas is loaded. It checks that window is non-null, then clicks side-bar item 7 or 6. Its TearDown unloads frmIvaCompras, frmIVAVentas and frmBuscarDesc. The imputation tests need the same steps, but with item 4 in both books. So I'll move this into EmpresaEnVentana as AbrirLibro(compras, item), with the item as a parameter, plus CerrarVentanasIVA for the three unloads. The old Abrir becomes a single call with compras ? 7 : 6. The frmprincipal include moves from that test file into the shared helper file, along with the two IVA window headers and ventana.h. If AbrirLibro finds no window, EXPECT_NE records the failure but the function still dereferences the pointer, just as the old code did. I'm keeping that behaviour.

The search tests have the same duplication. Both the tipo-de-comprobante and tasas fixtures define an anonymous struct of cases. They loop with SCOPED_TRACE, script a Pedir modal, run the search, and compare the rows and the first modal's title. Then they try a term that doesn't exist and expect "Sin registros a visualizar" with the grid unchanged. The imputation tests would be a third copy. I'll write ComprobarBusquedas(casos, titulo, inexistente, buscar, filas), taking std::function callbacks for triggering the search and reading the rows. That way it doesn't care whether the host clicks kBuscar on the window or calls RealizarAccion on a panel. The cases are an initializer_list of the CasoDeBusqueda type, which probably still has to be declared in the shared header next to FilasDeBusqueda.

One subtle point is the final check. The hand-written tests hard-coded the rows left after the failed search, and in both files those rows were the last case's rows. The helper remembers the last case's filas and compares against them, which fits that pattern without taking another parameter. If the list of cases is empty, it expects an empty grid, which is reasonable. Each case gets a fresh Guion, and so does the trailing not-found case, matching the old scoping.

After this, the existing search tests in both files should pass unchanged, using the same titles ("Buscar por descripción", "Buscar tasa por descripción") and the same not-found terms ("Factura%", "Inexistente"). The new imputation fixture should reach its panel through AbrirLibro(compras, 4) and clean up with CerrarVentanasIVA plus its own import-window unload.